The header that declares the test database pair lays out its declarations differently from the rest of the code. It aligns trailing comments with padded columns and has declarations that run past the line limit the other files now keep to. The file should be brought to the project's common layout, with no change in behaviour, so that a formatter run leaves it untouched and reviews show only real edits.

Several spots in this header do not match the layout the neighbouring files are adopting. The comment after suitePath() is padded so it lines up with the one after interfacePath(). The connect() declaration, with its default RegionalSettings::brazilian() argument, runs past the line limit. So does insertCloseRequest(), with its optional persons and vend defaults. The same reformatting is going through the other files. Aligned trailing comments are collapsed to a single space, and long parameter lists continue on an indented line rather than aligning under the opening parenthesis.

I keep this to whitespace only. Each signature, default argument and comment keeps exactly the text it has now, so callers and overload resolution are unaffected. I also leave the interfacePath() comment as it is, with its single space. The remaining step is to confirm that the whole file compiles unchanged and that the formatter reports nothing further to change in it. No behavioural test is needed, but the existing tests that use connect() and insertCloseRequest() should still pass untouched.